When the USB serial adapter is pulled and plugged back in, the link only notices that the line is gone. Every later transaction fails with a no-communication box until someone reopens the port by hand. The first transaction after the device vanished should instead open it again on the same port number, at the speed it had, and then carry on as usual. Each vanishing gets that one attempt. If the device does not open, the transaction fails at once with the box. A port closed on purpose stays closed. The transaction machine's tests must cover this.

Today `Transaction::Start` always begins with a discard of input and then the first try. The tests' `Drive` helper builds the machine with only code, parameter and baud. It plays the steps that come back: discards, reopens for the speed switch, frame writes and the finish, with the instrument answering in between. Nothing in the machine or the helper covers the port having vanished under the link. A transaction started then simply runs into a dead port.

The machine gets told, as a fourth constructor argument, that the device vanished. It then emits a reopen step carrying the speed before anything else. I could express this as an `OpenAt` at the current speed, since that step already means "close and open at this speed". But `OpenAt` belongs to the speed switch. On the link side, a failed `OpenAt` moves on to the next port number, and this reopen must keep the port number. Folding it into `OpenAt` would also mix it into `reopenedAt` and `reopenBeforeTry`, which the existing speed-switch tests pin exactly. So it is its own step, `step::Reopen`, and the helper records it in its own vector, `vanishedReopenedAt`.

The helper needs a way to say both that the device vanished and whether it opens again. An `std::optional<bool>` defaulting to empty does that and leaves every existing call untouched. A value present means vanished, and the value says whether the open succeeds. Passing `reopen.has_value()` to the constructor keeps the two in step. On a reopen step the helper checks that no discard or write happened yet, since the device has to come back first. When the reopen fails, the driver stops carrying the rest of that batch and tells the machine through `PortFailed`. The helper then takes the steps `PortFailed` returns as the next pending batch, so it plays the driver the way the link would.

The cases I want are these. Back at 9600 with a device that always acknowledges: one write, success, one discard, no box. Back at 115200 with an instrument that only answers at 115200: success with a single write. That proves the first try already runs at the speed the reopen used, not at the low speed with a later switch. Back but silent: the ten tries and the speed switch run as ever, ending in failure without the no-communication box. The reopen must not change the retry policy. Does not open: failure at once, zero writes, zero discards, and the box set. In every vanished case the reopen happens once, at the given baud.

One more check guards the common path. With the default argument, `vanishedReopenedAt` stays empty, because an open port is not reopened. That protects the normal case from an extra step every transaction would pay for.

On the link side, `Transact` has to decide whether a reopen is due. That should involve a presence check of the device only after a vanishing. The decision is forgotten whenever the port is opened, closed or switched on purpose, and the reopen step is carried without touching `ComPort`. Those behaviours belong in the link's pty-based tests, not here. This test stays about the machine's order of steps and outcomes.